The app layer still declares its functions, such as setup_image_button, in the global namespace. It also includes shared headers by short paths like "settings/QStringConversion.h". It should pick up the shared library's new project-prefixed include paths and its project namespace, so the two layers agree and global names don't clash.

Right now this file includes the string conversion helpers through "settings/QStringConversion.h". It defines setup_image_button at global scope. That function registers the image resources once through a function-local static, then sets the button's icon from a ":/" resource path and sets its caption text, both via to_qstring. The shared code now lives under a varnel/ include prefix and probably inside namespace varnel, so the old include path and the unqualified to_qstring probably no longer resolve. I'll point the include at "varnel/settings/QStringConversion.h" and wrap setup_image_button in namespace varnel, which also lets to_qstring be found without qualification. The static register_images helper stays outside the namespace because it already has internal linkage.

Its header and every caller need the matching namespace. Other app sources get the same wrapping. Tests can use a using-directive instead. Tests that check printed function names, such as varnel::MainWindow::make_regex, have to expect the qualified form. The build and the existing button tests should still pass.